The decoder can only hand out an audio file whole, from its first frame. We need a way to get an exact span of frames, from a start to an end counted at the source's own rate, so that a long file can be cut into pieces. Those pieces, joined again, must match the whole decoding sample for sample. Lossless files should not be decoded from the beginning for every piece when they can start closer to the span. A span that starts after its end, or runs past the end of the audio, should be refused.

Right now `AudioDecoder::decode` reads every packet from the start, converts each frame and passes it straight to the sink. The only bookkeeping is `m_av->decoded`, a running count of converted frames. Its one use is placing the error message in `damaged()`. The decoder has no idea where in the stream it is other than by counting from zero. It cannot be told to begin anywhere else. The new range mode in the command-line tool needs it to hand out frames from a given start. The tool trims the end itself through its own range bookkeeping and stops the decoding by throwing once the range is written.

The simplest correct answer is to decode from frame zero and drop everything before the start. I keep that as the fallback everywhere. I replace `decoded` with `position`, the frame number of the next converted frame, plus `first`, the first frame to hand out. A new `handOut` does the dropping: it advances `position`, works out how many of this batch lie before `first`, and passes the sink a pointer offset by that many frames. The frame size is the channel count times 3 bytes for 24-bit or 2 otherwise, matching what `packed` produces. Conversion goes through it, so the flush of the resampler is trimmed the same way. `damaged()` reports `position`, which after a seek is still an absolute frame number.

Decoding from zero every time is wasteful for long lossless files, so `startAt` tries a seek first. I only trust a seek when `seeksExactly()` says the codec has no decoder state carried across packets. That covers PCM, FLAC, WavPack and TTA. I also require a start_time that is unset or zero, because otherwise a pts would not map to a frame number from zero. For lossy codecs, seeking would change the decoded samples near the cut, and that breaks the joined-equals-whole promise. They always decode from zero.

`seekBefore` seeks backward to the target rescaled into the stream's time base. It reads packets until one of our stream turns up and takes that packet's pts as the restart position. It then checks that the position is not past the requested frame. The packet has already been consumed, so I keep it in `pending`. `decode` feeds it first, applying the same corrupt-packet check with the same message `readPackets` presumably uses; that still needs a look. Any failure leaves the demuxer somewhere unknown: the seek is refused, there is no packet, the pts is missing or negative, or the pts lies beyond the frame. In that case `reopen` drops the pending packet, reopens the input from the stored path, flushes the codec and resets `position` to zero. The decoding then falls back to starting from frame zero, which is always right.

Edge cases: a start of 0 never seeks. A batch entirely before `first` is skipped without calling the sink. A flush that yields nothing still ends the loop. The codec is flushed before decoding from the new point in both paths. The header needs `startAt`, `handOut`, `seeksExactly`, `seekBefore` and `reopen` declared. The tool calls `startAt` before `decode` and checks the range against `countFrames()`. `reopen` relies on the stored path and on `openInput`, which I should confirm exist and can run again.

Tests should pin down three things. Ranges cut at several starts, including ones inside a packet and one at zero, must join to exactly the whole decoding for FLAC, WAV and a lossy file. A file whose seek lands after the target, or gives no pts, must still decode correctly from zero. A damaged packet read during the seek must still be reported.